Every time a label finishes drawing, putting the system font back walks the whole list of created fonts, even when there is nothing to free. That is wasted work on the hottest drawing path. Releasing should cost almost nothing in that common case: a few fonts from the drawing layer, none from any other port. Fonts from other ports must still be freed as before, and a full release must still free everything.

Today libere_polices walks polices_creees() from the end on every call that does not return before reaching it. It skips the chosen font and keeps up to kPolicesGardees of the drawing layer's fonts. It hands the others back to the port that made them through DeleteObject, erasing an entry only when that deletion succeeds. In the usual cycle, where a label's font is chosen and the system font is put back, the list is short and holds only port_windows() fonts, so the walk probably deletes nothing. The loop itself is cheap per entry, but it runs constantly. A font from another port is the case that likely has to go early, since the drawing layer outlives any other port. So I can only skip the walk when I know no such font is in the list.

I keep a count of fonts that another port made. It goes up in the creation path when port() is not port_windows(), and down only when a non-windows font's DeleteObject succeeds. A failed deletion, for example of a selected object, leaves both the entry and the count in place. The early return needs three things: toutes is false, the count is zero, and v.size() does not exceed kPolicesGardees. Checking the port of each entry would bring the walk back, which is why I keep a count instead. A test should check several things. Repeated label draws within the kept number call no DeleteObject. A font from another port is still freed on the next release. A full release still frees everything. The count stays correct when a deletion fails.